The result-sheet types and helpers (cell ids, rows and columns, cell names, component constants, calc state) sit in the `core` namespace alongside view-model code like `MainViewModel` and `FocusTarget`. They should live in their own `state` namespace, so the data model is kept apart from view logic. All callers, including the Qt main-window tests, must keep compiling and passing.

The main-window tests walk `core::allCells()`. They build `core::CellId` values, compare `id.row` against `core::Row::ESD` and `id.col` against `core::Col::Vap`, and turn ids into widget names with `core::cellName`. These names refer to the sheet data model, not to the view model, so once those types move to `state` the tests stop compiling. In this file the fix is a straight rename to `state::CellId`, `state::allCells`, `state::Row`, `state::Col` and `state::cellName`. The logic stays the same: the tab-order test still puts "chkSphMol" just before the ESD/Vap cell, and the user-flow test still compares every cell's text against `expected.sheet()`.

I am not adding a `core` alias for the moved names. That would blur the split this work is meant to create. The form code, the solve tests and the fill-rule tests need the same rename, while `core::MainViewModel` and `core::FocusTarget` stay in `core`. I still need to grep the project for any remaining `core::` uses of the sheet types. The existing tests already check that names and tab order are unchanged after the move.